A teacher working through a lesson's learn step has no quick way to reach the whiteboard from the side panel. They have to leave the lesson flow to find it. The side sections should offer a clear button that opens the whiteboard directly, so teachers can sketch or explain alongside the lesson, for example while screen-sharing in a call.

Right now LearnStep::sideSections builds the side column from lesson sections such as teacher tips, tinted with fixed colours such as kTeacherBrown. It also marks c as unused, which suggests the palette is barely used there. Other places are gaining whiteboard entry points: the teacher landing screen gets a button, and the lesson's overflow menu gets an "Open whiteboard" action. Both reuse the shared openWhiteboard helper from whiteboard_screen.h. The learn step should follow the same pattern rather than push a WhiteboardScreen itself. That keeps navigation in one place.

I'll append an OutlinedButton to the side list inside the block enclosing the tips, so it only appears when that block runs. It gets the "draw" icon from authkit tinted with c.primary, which means c is now used and Q_UNUSED can go. It is left-aligned with padding so it sits like a section row, and it gets a pointing-hand cursor. I'll give it an object name, whiteboardShortcut, so a test can find it, click it and check that a whiteboard screen is pushed. The needed includes are buttons.h, auth_kit.h and whiteboard_screen.h.